Library headers are included by bare paths such as "opengl/TextureColourspace.h", which can clash with other projects' headers and say nothing about which library they come from. All library includes should be written under a "framlith/" prefix so the include paths are unambiguous for users and consumers of the library.

Right now the library's sources and tests include headers relative to an include root that sits directly above the module folders: "opengl/...", "convert/decode/...", "flow/...", "encoder/...". A generic name like "opengl/Shader.h" can easily collide with another library once this is consumed downstream. Namespacing the include path as "framlith/..." fits the existing Framlith namespace. The test-support includes under "tests/..." are not library headers and keep their paths.

In this test file I only rewrite the five opengl texture converter includes to the prefixed form. The other library sources, the aggregating header and the other tests get the same treatment. The prefix probably needs a matching directory layout or include-directory setup in the build, and that still needs a look. There is no new behaviour to test. The existing tests compiling and passing against the new paths is enough check.